When many attachments share one name, such as a mail full of "image001.png" parts saved into a folder that already holds thousands of copies, choosing the next free file name gets slow. There is no benchmark to show how slow, either for a fresh process that must look at the folder first or for one that has already seen it. I want a measurement of both cases, so the cost is visible and any speed-up can be checked against it.

The benchmark file already measures decoding parts and writing them to disk, for example Base64PartToFile, which makes a temporary file and unlinks it afterwards. Nothing times MakeUniqueFileName, which turns a suggested name like "image001.png" into one not yet taken in the current directory. When thousands of files of that name exist, each with a numbered suffix, the search probably tries candidates one by one. The listing work is where the cost should show up, so I am measuring it.

The setup makes a folder under /dev/shm named with the process id, so runs do not collide and the disk does not blur the numbers. It changes the working directory into that folder and creates "image001.png" plus 5000 suffixed copies in the form "image001_(n)_.png". Each iteration asks for the name with type "image/png". It takes an argument "fresh". When that is 1, ForgetFolderListing is called each iteration, so the folder is read again as a new process would read it. When it is 0, the process keeps what it already knows. The suffix pattern has to match what MakeUniqueFileName actually produces, or the numbered copies will not be hit. I still need to check that, and to make sure ForgetFolderListing is exposed from unique_file_name.h.

Because MakeUniqueFileName does not create the file, every iteration should return the same 5,001st name, which keeps the measurement steady. If the folder cannot be entered, the run skips with an error. Afterwards it chdirs back and removes the folder with rm -rf, and that call needs cstdlib. mkdir needs sys/stat.h. Times are reported in microseconds.